The tutorials page has to show its entries as cards and as lines, the same way the software page does. It should use the same hub icons, the same Roboto text cut with "…", and the same desktop, smartphone and web badges. Its cells have their own design size, and they must follow the zoom like the software list does. Today none of this can be reused. The painting code and the list are tied to the software page, so the tutorials page would have to copy them. The software page must look and behave exactly as it does now.

Right now the software delegate's file keeps its drawing helpers in an anonymous namespace. `peintIcone` renders a hub icon through a static per-name cache of `QSvgRenderer`s. `peintTexte` draws Roboto text with elision and takes a default alignment of left and vertically centred. The destination badges are drawn by `TDelegueLogiciels::peintDestinations`, a const member that reads `web`, `mobile` and `desktop` straight from a `TCarteLogiciel`. `TListeLogiciels` stores only the view. In `ajusteALEchelle` it recomputes the cell as `TDelegueLogiciels::tailleCellule(FVue)` times the panel scale, so the grid is always the software cell size.

A tutorial delegate in another file can reach none of this. The helpers have internal linkage. The badge painter is private and wants a software card. The list cannot be told to use another cell size.

I'll move the three painters into a named `peinture` namespace and declare them in the header, with a short comment on each. `icone` and `texte` keep their bodies. The default alignment argument moves to the header declaration, since it cannot also sit on the definition. `destinations` takes three booleans and a right-hand anchor instead of a card, so the tutorial delegate can pass flags from whatever entry type it has. `echelle` stays in the anonymous namespace, because only this file uses it. A small anonymous-namespace block with using-declarations for `icone` and `texte` keeps the existing call sites short. For the badges I'll write `peinture::destinations` in full.

I also considered subclassing `TDelegueLogiciels` for tutorials, or templating it on the entry type. I'm not doing either. That delegate also carries software-specific layout: the cover, the action button, and hit-testing in `editorEvent`. Sharing free functions is the smaller coupling.

For the list, I could make the cell size virtual. A second constructor that takes a `QSize` and stores it in `FCellule` is simpler. The existing constructor delegates to it with `TDelegueLogiciels::tailleCellule(pVue)`, so every current caller gets exactly the old size. `ajusteALEchelle` then scales `FCellule`. The grid is still set only in the `Cartes` view, and the scroll step is still a quarter of the scaled cell height, at least 1.

Edge cases to watch. The icon cache is now shared by both pages, which is what we want: one parse per icon for the whole run. Badges still go leftwards from the anchor in the order web, smartphone, desktop, 22 wide each, and any with a false flag leaves no gap. The call sites keep their anchors, (290,140) on cards and (288,24) on lines. The unqualified name `texte` could collide with a local variable in this file, so I'll check that nothing shadows it.

Elsewhere, the header needs a forward declaration of `QPainter` next to the namespace. `frmTutoriels` probably becomes a concrete type, so the interface code that lists the pages needs casts. The old `afficheFormEnfantTutoriels` entry point should probably go. Filter buttons may also need a label separate from the filter text.

Tests should pin down a few things. The software list built the old way keeps the software cell size. A list built with an explicit size gets that size, times the scale, as its grid in card view. The badges draw only for true flags and stack from the right. Text still elides with "…".